The zone-mode panel's number lists are filled with zone counts (1..150 and 1..50) written as bare numbers in the window code. The command line needs to check settings values against those same lists. Both must agree on one definition, so the window and the command line cannot drift apart.

Right now TForm2::FormCreate fills the eight single-colour zone lists with fillNumberItems(*box, 1, 150) and the four full-colour lists with fillNumberItems(*box, 1, 50). Those literals exist only here. The new settingsValueProblem check in the settings panels code needs to know how many items each list offers, so it can reject a value outside -1..count-1. If the window keeps its own numbers, one side can change and the command line will accept indices the window never offers, or refuse ones it does.

So kSingleColourZoneItems and kFullColourZoneItems go into the settings panels header. The form includes that header and fills its lists from those constants. zoneModeItemCounts builds its table from the same values. I keep fillNumberItems and its start of 1 as they are. The program lists' counts probably also deserve a look so they can be tied to the window the same way. A test should pin zoneModeItemCounts to 150 for the single-colour zone entries and 50 for the full-colour ones. It should also check that settingsValueProblem rejects 150 for a single-colour zone and accepts 149.